Decoding a GIF frame's palette indices currently produces a buffer for the frame's full declared size, even when most or all of the frame lies outside the logical screen. A frame placed far off-screen, or one declaring huge dimensions, wastes memory and work for pixels that are never drawn. Decoding should keep only the part inside the logical screen and should return the clipped size along with the indices.

Right now DecodeIndices allocates width × height of the frame, filled with the transparent index or 0. DecodeLzw writes into a vector up to its size. DrawFrame clips to the logical screen anyway, so every index outside it is decoded only to be thrown away. I want DecodeIndices to return the clipped width and height together with the indices. The width is the screen width minus left, clamped to 0..f.width, and the height works the same way. An empty clip returns 0×0 at once. I can't just shrink the output vector, because the LZW stream is still laid out in full frame rows. So DecodeLzw becomes a template that hands each index to a sink, in stream order, up to a total. The sink places it by column and by row, or drops it, and returns false once nothing more inside the clip can come.

For interlaced frames, the sink needs to map stored row n to a picture row. An InterlacedRow helper, using the pass starts and steps, does this without a full-size temporary. Callers of DecodeIndices, probably DrawFrame among them, need a look so they use the new width instead of f.width. Tests should cover frames partly and fully outside the screen, interlaced frames with clipping, and streams that are short or damaged. They also need real LZW data. Literal-only codes never reach dictionary codes, the kwkwk case, code-size growth or table-full clears. So the test GIF writer gets a dictionary encoder whose stats prove that its fixtures reach those paths.